Stories for the standard Z-machine can print any Unicode character and ask whether the interpreter can print or read one, using print_unicode and check_unicode. These opcodes are not handled yet. As a result, a character outside the story's ZSCII extra-character table cannot reach the screen at all. Such a character should appear whole on screen and in transcripts. A character that cannot be shown, such as a control code, surrogate or noncharacter, should come out as "?". check_unicode should report printability and keyboard input honestly. A stray 0 byte in story text must keep its current behaviour.

Today CharMap::ToUtf8 treats its input as pure ZSCII. It maps every byte through ToUnicode and appends the UTF-8 form. FromUnicode returns nothing for a character the extra table lacks. All text output flows through ZSCII strings: PrintText, the screen's word splitting and the transcript. So a Unicode character with no ZSCII code has nowhere to go. I could widen the whole output path to UTF-32, but that touches every printer and measurer.

I will carry such a character inside the ZSCII string instead. It goes in as a mark byte 0 followed by its UTF-8 bytes. ZSCII output never prints 0, so the mark is unambiguous. A new UnicodeText returns the ZSCII code when the character has one. Otherwise it returns the mark plus UTF-8 for a printable character, and "?" for anything else. ToUtf8 copies a carried character straight through. CheckUnicode returns 3 (print and read) for characters with a ZSCII code, 1 for other printable ones and 0 for the rest. IsPrintableUnicode excludes C0/C1 controls, surrogates, values past 0x10FFFF and noncharacters, meaning FDD0–FDEF and any code ending in FFFE or FFFF.

The edge case is a real 0 byte, for example one a story left in an input buffer. CarriedLength therefore recognises the mark only before a complete, valid multi-byte UTF-8 sequence. It takes the length from the lead byte (C2 and up), requires the bytes to fit in the text, and requires the sequence to decode to exactly one character of 0x80 or above. Otherwise it returns 0 and the 0 stays a lone control code.

Some other places also need changes. zScreen::NextWord must return a carried sequence as one unit so it is never split. The opcodes go in zMachine. print_unicode writing to output stream 3 must store only ZSCII, so an uncoded character becomes "?" there. Tests should pin down several cases: é mapping to its table code, ☺ round-tripping inside surrounding text, a surrogate becoming "?", a 0 followed by a ZSCII byte staying literal, and the CheckUnicode values of 3, 1 and 0.